The update server client now reports a failed request as part of its answer instead of through a last-code check or a thrown error, and every caller has to follow. For the engine's start-up and its available-version line, a failed or unreadable version request must simply show the line with no version, as it did before. The -log switch also needs a clear rule: the normal start-up turns the update log on, while the read-only command never does.

`ShowAvailableVersion` runs `UpdateServer->maxVersao()` inside `guarded`, which relies on a bad reply, such as a proxy's page, arriving as a raised error. `guarded` prints that error as a status line and the version stays empty. `maxVersao` now returns a reply object that carries either the value or a failure. So I read `ok()` directly and take `value()` only on success. If the request failed, the status line shows "Versão disponível para download: " with nothing after it and the function returns an empty string. The line is only shown, so I don't print the failure text. That means it no longer appears as an extra status line the way `guarded` printed it. Wrapping the call in `guarded` would now catch nothing, so I drop it.

`read_switches` sets `UpdateLogEnabled` whenever a matching switch has no flag member. `StartReadOnly` calls it and only afterwards resets `UpdateLogEnabled` to false. Today the result is correct, but only because of that ordering. I'm giving `read_switches` a `log_allowed` parameter. `FormCreate` passes true and keeps today's behaviour. `StartReadOnly` resets the log first and passes false, so the read-only path no longer depends on a reset that comes after. Both paths still set the flag members and still print each switch's status line. The header declaration has to change along with this and should document the rule.

Tests should check three things. First, `StartReadOnly` with -log leaves `UpdateLogEnabled` false, while `FormCreate` with -log sets it true. Second, when `maxVersao` fails, `ShowAvailableVersion` returns an empty string and shows the version line with no version. Third, when it succeeds, the version is shown and returned.